When a multi-selection dialog's choice fills the result buffer to the very byte, there is no room left for its final zero byte. A single typed path cannot get there, because GTK itself refuses a path of PATH_MAX bytes. Choosing every file of a large enough folder at once can fill the multiple-selection buffer exactly, though. Such a choice should be refused and the user shown an error. It must not be handed back unterminated or cut short, and this needs a test against the real GTK dialog.

The multiple-selection result is laid out as the folder followed by its zero byte, then each chosen name followed by its own zero byte. The whole list probably ends with one more zero. The 512000-byte buffer therefore holds a choice only if that last zero still fits. The existing test shows that a 259-byte single path fits. Nothing yet checks the boundary on the multi side, where a whole folder selected at once can reach the limit exactly. I want to make sure that case ends in an "Error!" box and not a RESULT line. I expect the dialog code's length check to need a look for an off-by-one at exactly full.

For the test I create a folder inside the temporary directory and fill it with files whose names add up to exactly 512000 bytes, counting the folder, its zero, and one zero per name. Names are mostly 250 bytes long. Near the end I halve the remainder, then take exactly what is left, so the total lands on the byte. Each name ends in a five-digit counter so all names differ. I need unistd.h for usleep.

The awkward edge is timing. GTK lists the folder in the background, so a ctrl+a pressed before the listing completes selects fewer files. That shorter choice is legitimately accepted. So I run the dialog up to three times with the "hold" option, waiting longer before selecting on each attempt. After each Return I poll with xdotool for a visible "Error!" window until one appears or the child prints "RESULT[". The test must pin down that some attempt shows the error box. If every attempt yields a result instead, the full choice was taken.